The lock-on system tests check one moment of state with a run of separate assertions: sound flags, slot arrays, marker states, draw positions. When something breaks, the failure report shows one field at a time, with no view of how the rest looked at that moment. It also makes the tests long and hard to scan. I want each snapshot checked as a single comparison, so a failure prints every related value side by side. The tests must keep covering exactly the same behaviour, and the other actor test files are getting the same treatment.

Right now each test in this file checks the lock-on state after an action as a chain of lines. After the eighth lock, EXPECT_TRUE and EXPECT_FALSE lines check Played(g_seLockFull), Played(g_seLock), IsFull() and IsFullLock() one by one. The lapse test checks active, targetId, the marker state and intervalCounter the same way. The reticle test checks draw coordinates with EXPECT_FLOAT_EQ and checks for an empty draw list with EXPECT_TRUE(device.draws.empty()). Each line reports on its own. A wrong slot after the 361st countdown then shows up as several unrelated failures, or as one failure with no context.

The need is about readability and diagnostics, not behaviour. These values describe one frame. If I compare a std::tuple of the actual values against a std::tuple of the expected ones, gtest prints both tuples whole on mismatch, so the snapshot stays together. I'm using class template argument deduction, so no element types have to be spelled out. That probably relies on the project already building at C++17 or later. I'll add the tuple include at the top. Mixed element types are fine: each tuple element only has to compare with its partner, such as an enum state against STATE_DEAD, or an int against a literal.

There are other ways to do this. I could write a custom matcher or a helper struct per snapshot, or use gtest's AllOf. A matcher or struct is more machinery than a test file needs. Plain tuples keep each check on one or two lines, and I'm doing the same in the enemy, enemy-shot and laser test files, so the style stays consistent. I'm leaving single, independent checks alone, such as EXPECT_EQ(lockon->Lock(300), -1) and the CountLocksOn(7) check after ReleaseAll. The ASSERT_EQ on draws.size() stays too, because the indexing that follows depends on it.

There are edge cases. An emptiness check becomes a size comparison, so draws.size() is compared with 0u to keep the signedness in line. The float checks lose EXPECT_FLOAT_EQ's tolerance and become exact equality: -5.0f, 2.0f, -1.0f and the marker's -0.675f half-width. The whole numbers are probably exact. -0.675f is not exactly representable, so exact equality only holds if the code under test produces the same float the literal rounds to. That probably holds if it computes 1.35f * 0.5f or similar, but I need to check it against the marker's vertex code rather than assume. I'll bind the marker's draw to a const RecordedDraw reference so the three-field tuple still fits cleanly. Comments like "side 10 at first" and "1.35 wide" stay attached to the grouped line.

Order matters in the mixed checks. In the full-slots test, IsFullLock() and IsFull() must still be read after fired[0] and fired[5] are set. In the release test, each grouped check has to sit right after its ReleaseSlot, ReleaseSlotIfTarget or ReleaseTarget call, so the snapshot matches the same moment as before. Function calls inside one tuple are evaluated in an unspecified order. That is harmless here only because Played(), IsFull() and the rest are queries. Still, I should confirm that Played() doesn't clear the sound it reports, since two Played calls share one tuple.

The tests should pin down exactly what they did before. That covers the full-lock sound and the slot flags at the eighth lock, the 361st-frame lapse that kills the marker and resets intervalCounter, and a fired lock holding at 360. It also covers markers dying with their slot or target, the reticle square's first size and height, and an orphaned square or marker drawing nothing and dying. The only intended difference is how failures read, plus the stricter float comparison I need to confirm.